The benchmark/host tool fails to build when pointed at older revisions from before the threaded pursuit (the --baseline build), because those lack the pursuit statistics header. Baseline comparisons should still compile and run, reporting zeros for the statistics they don't track.

Right now this file unconditionally includes pursuit_statistics.h and probably calls lastPursuitStatistics() somewhere below to report threads, bands, replayed bands, kept and rolled-back atoms, and per-phase timings. When the tool is compiled against a revision that predates the threaded pursuit, that header doesn't exist, so the whole baseline build breaks even though the statistics are only extra reporting.

I'll guard the include with __has_include and, when it is missing, define a local PursuitStatistics struct with the same fields and defaults (threads 1, everything else zero) plus a lastPursuitStatistics() that returns a default instance. A macro marks which path was taken, in case later code wants to print differently. I prefer this to threading #ifdefs through every use site, because the reporting code stays untouched. The field names must match the real struct exactly, so it needs a check if that header changes. A test should build both ways and confirm that baseline output shows zeros and one thread.